The check-window tests and the fix-run window tests each keep their own copy of the same helper. It records how many error boxes the fake error service held when a fixture set up, and returns only the reports raised after that point. The two copies can drift apart. Any other window test that wants to assert "no error box appeared" has to paste the helper a third time. The shared program test fixture should offer this "error boxes since the main window was shown" view once, so every window test reads reports the same way.

Today both fixtures snapshot `Fake.errors.Reports.size()` into a private `m_reportsAtStart` at the end of their setup, after finding their widgets. A `NewReports()` helper then slices the vector from that offset onward. The tests use it in two ways. Some assert it is empty after a check, a save or a run. `AFailureIsReportedAfterTheRunIsIdleAgain` compares it to exactly one "File not found" message for `gone.avi`. The two copies of the code are identical, so it plainly belongs in the common base.

I'll put the snapshot in `ProgramFixture::Show()`, right after `qWaitForWindowActive` succeeds. The base knows that moment, and it probably matches when the subclasses used to snapshot, since their setup runs once the window is up. Anything reported during startup or while showing the window is then excluded, as before. Because the count is taken on every call to `Show()`, "since last shown" is the honest name, and the header comment says so. The member `m_reportsAtShow` defaults to 0, so a fixture that never calls `Show()` sees every report. Some setups may call `StartAndShow()` and others `Show()` directly, so I still need to check that both pass through the snapshot.

In both subclasses I drop the member, the private section and the helper, and change every call site to `ReportsSinceShown()`. The existing assertions, empty results and the single exact "File not found" message, already pin down the behaviour.